The main window's menus mostly do nothing today. Only Exit, Make gallery and the recent-project entries respond. New project, Open project, Settings, Verify links, About, text import and export, removing images and the bulk edits are all dead. The pictures-per-row control is a bare spin box next to a separate label, not the project's numeric box used elsewhere. I want every menu command to work as the user expects, with its dialogs going through the prompt layer so tests can answer them. The image-dependent commands should enable and disable with the image count, and pictures per row should use the standard numeric box.

At present the Form1 header declares only mnuExit_Click, cmdMakeGallery_Click and usPicInRow_Change(int) as handlers, and connectCommands wires just Exit, Make gallery, the spin box and the MRU entries. The pictures-per-row control is two widgets: a QSpinBox with range 1 to int max, plus a QLabel usPicInRowCaption that applyLanguage fills with string 217. restorePicturesPerRow has a special case because QSpinBox only emits valueChanged when the value actually changes. When the stored value equals the current one, it calls usPicInRow_Change directly.

For the box I switch to widgets::usNumericBox built from a design table (caption, value 4, minimum 1, spinner). Its caption is part of the control, so usPicInRowCaption goes away and the language code calls setBeforeString. Its change signal carries a double&, so the handler becomes usPicInRow_Change(double) and casts to std::int32_t. The bounds for picturesPerRowFrom now come from box.min() and box.max(). I'm assuming setValue always triggers the change signal, which would remove the equal-value special case. That needs checking in the usNumericBox source before I drop the branch.

For the menus, I add handler declarations: mnuNewProject_Click, mnuOpenProject_Click, mnuSettings_Click and mnuLink_verify_Click. text_import_export(bool) covers import and export, remove_images(bool selectedOnly) covers Remove all versus Remove selected, and bulkEdit(BulkEdit, const QAction*) handles the edit commands, which pulls in app/commands/BulkEdits.h. A connectMenus() call at the top of connectCommands keeps the wiring in one place. Verify links and About open dialogs that live elsewhere. I don't want Form1 constructing them, so I inject them as std::function callbacks (setLinkChecker and setAboutBox) that show the dialog modally. Tests can then supply stubs and the window stays decoupled. Removing images needs two helpers: selectedImages() returns indices in order, and stripAfterRemoval() clears the selection, drops surplus cells and re-arranges the strip. For now the slide-strip side can be a minimal implementation, with selectedImages returning empty and stripAfterRemoval just arranging.

There are edge cases. Export of an empty project must show no dialog and change no state. New project keeps the current settings when no default.vlm exists, loads it when it does, and resets the caption. After Remove all, Make gallery, Export, Tools-Action and the popup Action must all be disabled. Save must stay disabled until there is a project file. The forward declaration of QSpinBox and the QSpinBox includes go away.

Tests should check the enabled states at start, after New, after opening a two-image project and after Remove all. They should check that an empty export makes no file request and that New behaves correctly with and without default.vlm. They should check the titles, filters and start folder of the open, import and export dialogs. The startup test should read the German caption through beforeString().